When the desktop switches to dark and back, the program restores the palette it saw at startup, not the one the desktop has given it since. After that it also ignores later palette changes from the platform theme. The desktop's current palette should come back, and the desktop should stay in charge of it.

Today the constructor copies QApplication::palette() into a const desktopPalette. The follow method decides whether to darken by testing that old copy with isDark, and it restores that same copy when the dark choice is dropped. If the platform theme changes the palette after startup, the test looks at a stale palette and the restore brings back an outdated one. Also, calling QApplication::setPalette sets Qt::AA_SetPalette, so Qt probably stops applying the theme's later palettes even after we hand control back. I could keep the startup copy and refresh it on palette-change events. It is simpler to test the live palette and to take the snapshot at the moment of darkening, so desktopPalette can no longer be const.

When restoring, I clear AA_SetPalette after setPalette so the theme's later palettes are applied again. A palette that is already dark, for example one from a platform theme, is still left alone. I'll update the header comment to say so and to say that desktopPalette holds the desktop's palette only while the dark one stands in. A test should check two things. A palette change between construction and the dark choice must be the palette that comes back. After a dark-to-light cycle, AA_SetPalette must be false again.